The comment on the settings-loading call still says it first removes the private folders for settings that killed starts left behind. That cleanup should no longer be part of this call. The comment needs to describe only what the call does, so that callers are not misled.

The comment on this declaration describes the settings-loading step that runs after applyApplicationIdentity. It says the step reads the user's files and the system-wide files. It says it skips any file that is not a regular file or a link to one. It says it drops damaged values from the user's files where they can be rewritten, and never writes the system-wide files. Before all that, it claims the step first removes the private settings folders that killed starts left behind. That cleanup is being taken out of this step, and it is probably handled at another point in startup. The sentence would then promise work the call no longer does.

I am dropping only that sentence and leaving the rest of the text about damaged values, read-only folders, full disks and logging as it is. The implementation and whatever now owns the cleanup still need a look, so that the folders are still removed once and before settings are read. Ideally a test checks that leftover folders are gone after startup, without this call being the one that removes them.